Block indent, block unindent and column-block case change each hold the line store's update through a hand-written begin/end pair. If an edit throws while the update is held, the store's change handler runs in the middle of unwinding, and a failure there can end the program. These sites should close the update quietly on an exception. A normal exit should still end it and send the change notice as before.

Today DoBlockIndent, DoBlockUnindent and the column branch of DoCaseChange call FLines->BeginUpdate() and put FLines->EndUpdate() in a TQmScopeExit. That guard runs EndUpdate whether the scope ends normally or by an exception. So OnChange can run during unwinding, and if it throws we terminate. The line store is getting a public nested TUpdate guard. It checks std::uncaught_exceptions() and only lowers the count when unwinding. LinesUpdate() will return that guard, so every caller gets the same behaviour. I'll replace the three hand-rolled pairs with `const auto update = LinesUpdate();`. HighlighterAttrChanged gets the same edit, so no site keeps its own copy. In DoCaseChange the paint lock guard stays ahead of the update, so the two still unwind in the same order.

Some edge cases need care. BeginUpdate now counts only after OnChanging succeeds, so a failed notice leaves no update open for the guard to close. On a normal exit, an exception raised by OnChange should still reach the caller. Tests should check three things. An exception thrown inside the indent loop leaves UpdateCount() at zero without calling OnChange during unwinding. A normal indent, unindent or column case change still fires OnChange exactly once. The next update that ends reports the pending change.